When a task is made a daily automatic task in the editor and saved, it does not join the scheduled daily runs until the program is started again. A task set to run daily should begin running today, right after it is saved. Tasks set to run at start-up should not be added.

TmainForm::taskSaved reads the task's category from the saved file, swallowing any read error, and then updates and selects the list row. Nothing tells the automation side that the file changed. That side fills its minute-tick list of daily tasks only when it is built, so a newly daily task waits for the next start. I'd rather have the window emit a signal with the saved path at the end of taskSaved than have the form reach into automation. The automation object can connect to that signal, re-read the schedule, and add the task by name only when it is an autotask and not a start-up one.

The empty catch gets a comment. The file was just written, so a read failure is unlikely, and the task would only fall under the catch-all category.

The test should emit the signal for one daily task and one start-up task. It should then check that only the daily one is appended to autoTask().tasks().